The new-file scan backs up every source file that passes the filter, even when the run itself uses that file's place in the backup. If the source holds a file with the same name as the job's log file, the log overwrites the backup or is overwritten by it. If a file is named like one of the program's own leftovers (".brisvel-copy-…", or ".brisvel-run-…" at the top), a later run deletes it from the backup. With Move, the source copy is then gone as well. Such files should not be backed up. They should stay in the source and get a red error row that gives the reason.

Today NewFileScan::Walk checks a file only against the kind and extension filter, then calls BeginFolder and AddCandidate. Nothing compares the file's relative path with the log file path or with the leftover name patterns. So a file that collides with the log goes to the copy loop, and in a Move job it can leave the source while its only backup gets overwritten by the log or cleaned up later as a leftover. The right place to catch this is the scan. There, a skipped file never becomes a candidate, and so it never reaches the move step at all. Handling it later in the copy loop would mean it had already been planned.

I add PlaceTakenByTheRun, called before a candidate is added. It checks the log first and then LeftoverPrefixOf on relative plus name. That helper probably knows that run markers only count at the top level, which the test needs to pin down: sub/.brisvel-run-kept must still move. The reason text for leftovers comes from LeftoverNameReason, so this scan and the log opener report the same wording. The file gets an AddRow in red and CountError. The log path is worked out once in the constructor through a new LogFileInBackup helper. It returns "" unless kUpdateLogFile is set and StaysInsideFolder(job.logFile) holds, and otherwise returns the tidied path. That way "./run.log" matches "run.log". The comparison first checks that the lengths are equal, then folds case when destinationIgnoresCase is set.

The log opener should use the same helper to refuse a log named like a leftover, since the run would delete it while writing it. The test should give a Move job three collisions and one ordinary file. It should expect three errors, exact row texts, the colliding files left untouched in the source, the nested marker-like file moved, and the destination log starting with the job header.